The C++ sources no longer match the project's formatter settings. Lambda bodies passed to run_kernel, short switch cases and long lines are laid out differently from what the formatter produces. Reformat them to match, with no behaviour change, so format checks stop flagging these files and later diffs stay clean.

In lab_rows_to_rgb_batched, the lambda given to run_kernel indents its body two levels deeper than the formatter now wants. The Applies::no case spreads its reset of the ConvertedRows and its fallback to lab_rows_to_rgb_one_by_one over three lines, which the current settings would fold onto one. The same kinds of drift show up elsewhere: lambda bodies inside run_kernel in other files, wrapped conditions that now fit the wider line limit, and an include order. So this is probably a formatter configuration that changed without the sources being rerun.

I will run the formatter over the affected files rather than fix spots by hand, so everything matches the tool exactly. Every edit is whitespace, line breaks or include order, so semantics stay the same. The one thing to watch is that reordering the includes does not break a header that relies on another being included first. The existing tests should pass unchanged, and a format check over the tree should then report no differences.